Setting a frame's bitmap by handle has two gaps. When the frame index is out of range, the call is refused before the handle is taken, so a script that passes a handle and never uses it again leaks that bitmap. And a handle the table does not know, whether never made or already destroyed, is silently treated as 0 and wipes the frame to an empty bitmap. The member should take the handle over on every path, including a bad index, so nothing leaks. An unknown non-zero handle should be refused with "Invalid bitmap handle." and leave the frame as it was. 0 should still mean an empty frame.

Right now put_FrameHandle calls CheckFrameIndex first and only then calls TakeBitmapHandle. A bad index therefore throws while the handle is still in the table, and the existing test even asserts that it is still resolvable afterwards. TakeBitmapHandle also returns an empty TBitmap both for 0 and for a handle it cannot find. The caller cannot tell the two apart, so a stale handle quietly empties the frame. The comment promises the handle is gone "whether the conversion succeeds or not", but the index check comes before that promise is kept.

I will make TakeBitmapHandle return std::optional<TBitmap>, with nullopt when the handle is not in the table, and update its header comment and the handle tests to match. In put_FrameHandle I take the handle first, then check the index, so it is consumed even when the index throws. If nothing came back and Value is non-zero, I throw EInvalidGraphic("Invalid bitmap handle.") before touching the frame. If Value is 0, I emplace an empty bitmap and assign it as before. I could have added a separate lookup before the take, but that means two table lookups, and another thread could destroy the handle between them. A single take whose result says whether anything was there is simpler. Any other callers of TakeBitmapHandle will need a look, since its return type changes.

The frame-handle test should check four things. First, a bad index still reports "Index out of range." yet the handle no longer resolves, and BitmapHandleCount is back to its starting value. Second, a real 4x2 handle sets the frame width to 4. Third, reusing that now-destroyed handle, or one never made (picture + 1000), gives "Invalid bitmap handle." and the width stays 4. Fourth, 0 still empties the frame to width 0, and the live handle count ends unchanged.